When Reelmint is started a second time on the same data folder, for example by a double click on a desktop launcher, the second copy fails with an error that only goes to standard error. Started from a desktop, nobody sees that message. Instead, the running copy's window should come to the front and the second start should end quietly. A start that cannot go ahead should tell the user why in a visible dialog.

Today `App::run` calls the setup hook, and when it fails it prints "error while running application" to stderr and calls `_Exit(1)`. A second start on a locked data folder takes that path, so a desktop user sees nothing happen. I want two things on the GTK `App` in this header. The first is `refuse_start(headline, message)`. It still writes to stderr, then shows a modal GTK error dialog over the window (or with no parent if there is no window), and exits with status 1. It is `[[noreturn]]`. The headline and message go through `valid_utf8`. The second is a `present_window(startup_id)` override. It posts to the main loop, does nothing once the app is closed or has no window, sets the startup id if one was given, and calls `gtk_window_present`, so the window manager lets the window come forward.

The claim happens in main before `run`. If another copy answers, the process exits 0 after it has asked that copy to present its window. If the other copy cannot be reached, `refuse_start` is called. The setup hook now takes the already-claimed lock so the folder is not locked twice. The running copy listens so it can present its window. The lifecycle test should expect the losing start to exit with status 0 and still print the "already running with the data folder" line.